Queries written for SQLite that read sqlite_master, for example to list tables or check whether an index exists, fail when the connection goes to the PostgreSQL server, because the server has no such table. The SQL translation layer should point these references at the server schema's catalogue of tables, views, indexes and triggers. That way schema-inspection code keeps working on both backends without edits.

In toPostgres, each bare word outside literals and comments goes through a chain of checks. At present the first two checks rewrite format( to kvo_format( and ifnull( to coalesce(, and only when the next non-space character is an opening parenthesis. Then comes the rowid/_rowid_ mapping to kvo_key, which adds " AS " followed by the word as written when the word is a select item. Then the IS handling. Nothing deals with sqlite_master, so it reaches the server unchanged and the query fails.

I'll add a case for sqlite_master, matched without regard to case, that writes kvo_master no matter whether a call follows. I'm putting it first and moving the two function-call rewrites below the rowid branch. The exact-name tests don't overlap, so the order doesn't change results today, but the table and column names now come first and the function renames are grouped together. Whether kvo_master exists on the server with the columns callers expect still needs a look. The header comment listing the rewrites should name both the rowid and sqlite_master mappings. Tests should pin down that SQLITE_MASTER in any case maps to kvo_master, that a quoted 'sqlite_master' literal is left alone, and that format/ifnull still change only when followed by a call.